When a sidecar dies unexpectedly, for example through a crash or SIGKILL in the middle of a turn, whatever it started keeps running. That includes the agent CLI and any tool shells the CLI put in sessions of their own. A CLI left like this goes on calling the model and running tools with nobody watching. When a sidecar's exit is seen, however it ended, nothing it started should be left running.

Today the child is made a session and group leader through setsid. signalGroup sends a signal to the negative pid, or to the pid alone if that fails. It is only called with SIGKILL in three places: the destructor, the release() kill timer and shutdownAll. Nothing runs when the child simply exits on its own. If the sidecar is SIGKILLed externally, its orphaned CLI survives in the old group. A tool the CLI started with setsid sits in another session entirely and is never reached. There is also a second problem: signalGroup reads processId() from the QProcess, which no longer reports the pid once the process has finished.

I'll keep the pid in m_pid when the process starts. I'll replace signalGroup with endLeftovers, which calls a new ProcessTree::end. That function collects everything whose pid, group or session equals the leader, plus all of their descendants, from /proc. It stops them before killing them, because a process killed first would orphan its children. I'll call endLeftovers at once in the finished handler, while the pid still names only its group and session, and also at the three existing sites. A test should kill the sidecar with SIGKILL while a fake starts a child in its group and a shell in its own session, then check that both are gone.